When a batch runs as many workers as there are processors, every JPEG that is toned straight into a 24-bit bitmap file still starts its own extra thread to tone and write rows beside the decoding. The machine ends up with more busy threads than cores, and those threads compete instead of overlapping. The extra thread should be used only when a processor would otherwise sit idle. In the other cases the work should stay on the decoding thread. The output files, the handling of a stop request and the reporting of errors must stay exactly as they are today.

Today ToneJpegIntoBitmapFile always makes a RowRing and starts a std::thread that runs ToneBands. That thread waits on WaitForRows, tones each ready run of rows into a band buffer with MonotoneRow, and writes it at the row's offset from BmpFilePlan. It then calls Toned so the decoder can refill those ring slots. DecodeJpeg's callback reports progress through ring.Decoded. Any failure in the toner is caught, the ring is stopped, and the exception is rethrown after join. This shape assumes a spare core. When the batch already keeps every core busy, the second thread only adds contention and handoffs through the ring.

I want two ways to drive the same decode. The band-building code moves out of ToneBands into a small BandWriter that owns the zeroed band buffer and writes rows from..to-1 at their place in the file. It takes the min of the first and last row offsets, so bottom-up and top-down layouts both work. The threaded path keeps its current logic: the toner loop, the catch that stores the exception and calls ring.Stop, the Stop on a nonzero decode code, and the join. The inline path writes rows toned..rowsDone-1 directly from the decode callback. Since those rows are toned before the decoder moves on, the inline path never needs Decoded or Toned to manage the ring. An exception there is stored and the callback returns false, which should end the decode. Both paths report into one failure pointer, and it is rethrown before the stop and error-code checks, as happens now.

The choice belongs to the caller, which knows the load. The batch can compare settings_.jobs with std::thread::hardware_concurrency(). It can also see whether any picture is still waiting (next_ >= jobs_.size()). At the end of a batch, cores free up even when the worker count matches the core count, so the last pictures should get the second thread again. I prefer this over always toning inline, which would throw away the overlap when cores are idle. It is also simpler than adding a shared toning pool. The choice passes through ConvertFile into ToneJpegIntoBitmapFile as a new parameter. The header declarations and any other callers, tests included, still need a look.

I am also raising kRingRows from 4 to 16 steps of rows. With a deeper ring the decoder can run further ahead of the toner before it blocks, and each band handed to write can be larger. That suits the file layer, which now starts writeback every few megabytes, so fewer and bigger writes probably help. The band buffer grows with it, to RowSize times kRingRows, which is a modest cost for each file. In the inline path a single callback should never cover more than a ring's worth of rows. I expect each step to deliver at most JpegRowsPerStep rows, but that needs checking against DecodeJpeg.

Edge cases. A stop request ends the inline decode through !stop in the callback, and the threaded one through the same check next to ring.Decoded. Both then reach BatchStopped. A write error in either mode has to surface as that error, not as a decode failure, which is why failure is checked first. On a nonzero code the threaded path still stops the ring so the toner cannot wait forever.

Tests should decode the same JPEG in both modes and require byte-identical files, including zero padding and correct row order. They should check that a failing writer rethrows its own exception in each mode, and that setting stop yields BatchStopped with no file left in place. A picture taller than the ring is needed so that wraparound is exercised.